The study results keep roots, maxima and minima in fixed-size tables that start at index 1, each with its own separate count field. Every reader, writer, test and window has to keep a table and its count in step, and nothing stops a count from going negative or drifting from what the table holds. I want each result list to carry its own length, so that the list and its count cannot disagree. Saved series files must stay byte-for-byte the same, including the capacity limit checked on save, and so must everything the window shows.

Today `Results` holds `Roots`, `Maxima` and `Minima` as fixed arrays used from index 1, next to `RootCount`, `MaxCount` and `MinCount`. The test helper `state()` summarises a `Dimension` through a small `table` lambda that takes `subspan(1, n)` of an array. The series-file test fills in results by setting the matching counts by hand and then writing `Roots[1]` and `Maxima[1]`. The round-trip case does the same with 255 roots, two maxima and one minimum. The parser writes into `(*table)[i]` for i from 1 up to the count it read, and `checkedCount` on the save side rejects `n < 0 || n > kResultCapacity`. The soak test even has to assert that the counts are not negative.

The root of the problem is that the count and the data are two facts that can disagree. Index 0 is dead space, and every loop needs to get the off-by-one right. My fix is to make each of the three a `std::vector<double>` holding exactly the values found, starting at index 0, and to drop the three count fields. Counts then come from `size()`, and a negative count is impossible by construction. I could instead bundle each array with its count in a small struct, but that still lets the two drift and keeps the 1-based layout. A plain vector is the smallest honest representation.

The file format does not change. The parser still reads the three counts in the same order, but only into locals (`roots`, `maxima`, `minima`). It then clears each list before pushing back that many numbers, so re-reading into a used `Parsed` cannot leave stale entries. On save, `checkedCount` takes the vector and checks its size against `kResultCapacity`, with the same error message text. The lower bound goes away because a size cannot be negative.

Everything that touched the counts has to follow. `ClearResults` clears the three vectors instead of zeroing the counts. The JSON comparison test and the accuracy test's `expectNear` now take the vectors directly; `expectNear` no longer builds a sub-vector from index 1. The soak test compares list widget counts against the vector sizes and keeps only the upper capacity check. Other code that reads `RootCount` and the rest, such as the root and extrema finders and the list display, probably needs the same treatment, and I have to look for it all.

In this test file, `state()` can print `list(d.results.Roots)` and the others directly. That keeps its output the same as before for equal contents, because the old helper printed exactly the n entries starting at index 1. The write test assigns whole vectors through `std::tie`: one root at -0.5 and one maximum at 0.25 in the first case. The round trip clears `Roots` and pushes 255 values, and assigns two maxima and one minimum. The expected file text stays untouched, which is the point: the exact bytes written must be identical to before.

What the tests should pin down: the exact output text for a small result set; a round trip of full-sized tables with numbers needing exponent notation, where saving what was read gives the same file; and, through `state()`, that reading back yields lists with the same sizes and values. Failures must still leave the old file in place.